The simulated receiver always streams its periodic NMEA sentences: GGA, VTG and RMC each second, and GSA and GSV every five. That makes it impossible to test a host against a receiver that stays quiet unless polled. I want a command-line option that turns this streaming off, documented in the usage text.

SimOptions::Parse walks the argument list and flips boolean fields on the options struct for switches such as --no-receiver and --no-controller, each one setting its field to false and continuing. Nothing controls the receiver's periodic output, so it always streams. I'll add a --no-nmea switch that sets options.nmea to false, in the same style as its neighbours. It should stay a simple off switch rather than a per-sentence or interval setting, because the need is only to silence the stream. The nmea field probably has to be added to SimOptions and default to true so that current behaviour does not change. The receiver code still needs a look to make it respect the field.

Usage() needs a line for the option, worded to match how the simulator actually streams. If --no-receiver is also given, --no-nmea probably just has no effect. A test should check that parsing --no-nmea clears nmea, that nmea stays set when the switch is absent, and that the other flags are unaffected.